With the head-lexicalised model (-lexmodel), the best-parse selection still ranks roots by the plain start probability and ranks a chart item's links by inside values alone, without the lexical-choice probabilities. It can therefore pick a parse other than the one the Viterbi pass maximised. Selection should score roots and links exactly as the probability passes do.

Right now BestParseSelector::select_item picks the front link with a lambda that multiplies the daughter's inside by the previous item's inside. select_best_parse scores each root as the grammar's start_prob times its inside. Neither value goes through ProbModel. Once ProbModel gets a lexicalised source, its start multiplies in P(head | category), and link_value multiplies a link's daughter inside by choice() for non-head daughters. The Viterbi pass maximises those values, so the selector would be comparing different quantities and could disagree with it.

I'd rather not rebuild the lexicalised terms inside the selector. Instead I'll call pm_.link_value(l, item) and ctx.pm.start(root), so ProbModel stays the single source. That means the lambda has to capture by reference to reach pm_ and item. Without -lexmodel, choice returns one and start is the old product, so unlexicalised output should not change. A test should build a lexicalised forest where a choice factor or a head start factor flips the winner, and check that the selected parse matches the Viterbi maximum.